Older Gnumeric Excel 5.0/95 workbooks in code page 1200 store each text either byte for byte or as UTF-16, without saying which. The reader decides by reading the bytes as UTF-16: if any character has no GBK code, it treats the text as letters. That is wrong for symbols people really type. 华为™ would come out as `NS:N"!`, ♥ as `e&` and • as `" `, and the cells would show garbage with no warning. Such texts should count as undecided and be refused. Postcodes, phone numbers, dates and sheet names should still be told apart as they are now.

Today `xlsTextWay` handles a text of an even number of printable bytes, tabs and line breaks. It reads each pair as a UTF-16 unit and looks the unit up in `Cp936Units`, a bit per unit built from the program's code page 936 decoder. The first unit with no GBK code makes the text Bytes. The rule rests on the idea that users only write what GBK holds. That is true for ideographs, but not for the symbol blocks. ™, ♥, •, ❶, ‡, ☺ and superscripts like ⁵ have no GBK code, yet people type them next to Chinese. So 华为™ is taken for `NS:N"!`. The same flaw works in reverse: the space after "u" in "Liu Yang" lands on ⁵, which is what currently lets the pinyin sheet read.

I need to say where a missing GBK code really proves anything. A unit made of printable bytes always lies in U+2000-U+7EFF. The exception is a tab or line break as the high byte, which lands in U+0900-U+0DFF. Everything from U+4E00 up is ideographs, and those have GBK codes. So only three kinds of ground matter. U+3000-U+4DBF is where digit pairs and digit-letter pairs land, and any GBK gap there still tells; that keeps 〱〰ㄵ, 䭏 and 桓敥ㅴ working. U+0900-U+0DFF and U+2C00-U+2DFF are scripts these users do not write, and any GBK gap there tells as well. U+2000-U+2BFF and U+2E00-U+2FFF hold symbols people type, so there a unit tells only when it is no typed character at all. That means unassigned, a format control, or a line or paragraph separator, using `QChar::category`. That still catches "Zhang Li" (U+2067) and "No. 12" (U+202E).

I could instead keep a hand-written allow-list of typed symbols on top of GBK. But Qt's categories already say which code points are assigned and visible, and I would rather not maintain a list. So I rename the table to `TellsBytes`, fill it range by range from a local GBK bitset plus the `untyped` predicate, and keep the single lookup per unit.

The edge cases cost some coverage, and I accept that. 0.0% (⸰┰) stops being told, since both units are symbols; neither reading of it is a date, though, and 0.00E+00 is still told through 〰. Liu Yang's sheet now has nothing that tells, so the pinyin sheet changes from read to refused. The "Zhao Lei" cell check on that sheet has to go. The OpenSource test comment should say only that the address sheet reads. Texts where nothing tells, such as 华为™ and ♥, join He, Ng and 张三 as refused, and the header comment must list them.

Tests should pin down the corpus outcomes: a symbols workbook in which the sheet holding 华为™, ❶, ‡ and ☺ is refused while the postcode sheet reads. It should also show that ♥ 会员, • 项目 and ⑪号 are told by a zero or high byte. Beyond the corpus, a unit-level sweep should check that within the symbol ranges no assigned, visible unit without a GBK code is ever told. It should also check that every unit without a GBK code in U+3000-U+4DBF still tells. Such a sweep would compare each unit's bytes with an encode-to-936 check.